Two test files each define their own copy of the helper that builds the loopback server's pattern body (byte i is i % 251) and of the helper that turns a fetched body into bytes. The copies already differ in index type. One shared definition is wanted so the tests cannot drift apart.

Today one test file defines PatternBody with qsizetype and the other defines it with qint64. Both copies of ToBytes are identical and live in anonymous namespaces. The shared test header already carries helpers in the quillon::test namespace, such as the record of one request as the server saw it. That makes it the natural home. I'll move both helpers there as inline functions, so that including the header from several test sources does not break the one-definition rule. I'll settle on qsizetype because QByteArray is indexed with it. For the copy that takes qint64, callers probably pass literals or qsizetype values, but their arguments still need a look. The header then needs optional and vector, which it does not include yet.

Each test file drops its local copy and adds using-declarations for quillon::test::PatternBody and ToBytes, next to the existing one for LoopbackServer. ToBytes must still map an absent body to an empty QByteArray. Nothing new needs testing. The existing comparisons against the server's bodies should pass unchanged, and any mismatch would show that the two copies differed in behaviour.